The radio socket cannot be set up in some places where it should work. Where /proc is not mounted, as in a minimal container or chroot, it fails outright. It also rejects paths that do fit in a Unix socket address, because the space left for the file name is smaller than it should be. Setting up the socket also briefly changes the process-wide umask while other threads, such as the GPU driver's, are running. Any path that fits a socket address should work, with or without /proc, and the rest of the process should be left alone. The socket file must still never be open to others.

Today `listenOnRadio` opens the radio folder as a `Folder` and, to bind and probe inside that exact folder, builds the path "/proc/self/fd/N/name" with `Folder::pathOf`. That path goes into the `sockaddr_un` for both `bind` and the `connect` in `someoneListens`. The idea is right: it resolves the name through the held descriptor, never through the folder's path again. But it costs two things. It needs /proc, so in a container or chroot without it every bind and probe fails. And the address has to hold the whole prefix plus the name, so a path that fits `sun_path` by itself gets rejected as "empty or too long".

The bind also swaps the umask to 0177 around the call and restores it afterwards. The umask belongs to the whole process, so for that moment any other thread that creates a file gets the narrow mask.

bind and connect take no directory descriptor, so a bare name is always resolved from the working directory. Calling `fchdir` in this process would fix the name lookup, but the working directory is shared by every thread, which is the umask problem again in a worse form. So I fork a short-lived child. It sets the umask, calls `fchdir` on the folder descriptor, and makes the bind or connect on the socket descriptor it inherited. The socket is shared with the parent, so the binding or connection belongs to us. The child then calls `_exit` with 0 or errno, and the parent reads that back through `waitpid`. After fork in a threaded process the child may only make async-signal-safe calls and must not allocate. The address is filled before the fork and the function pointer is plain `::bind` or `::connect`, so that holds. The exit status carries only 8 bits, and errno values probably fit. I retry `waitpid` on EINTR, and report a fork failure, a wait failure, a death by signal or any other status as an error, not as an errno.

The address now holds only the bare name, but phones still connect by the full path. So I check that the full path fits, and then that the name fits. The second fill leaves the name in the address. A path ending in '/' gives an empty name. Bound as-is, that would land in the abstract namespace, so the empty name must be rejected with the same "empty or too long" message. `pathOf` has no other use and goes away. The `Folder` comment should say that names are resolved from the descriptor through the new helper.

`someoneListens` now takes the folder. A helper failure becomes "cannot tell whether a program listens on …". Otherwise the errno is judged as before: 0, EAGAIN or EINPROGRESS mean someone is there, ECONNREFUSED means no one is. The socket is closed after the call either way. For bind, a helper failure or a nonzero errno both close the socket and report "cannot bind the radio socket …", using `strerror` for an errno and the helper's message otherwise. The `fchmodat` to 0600 afterwards stays.

Tests should pin down three things. First, a path exactly `sizeof(sun_path) - 1` long, in a short folder under /tmp, must listen, end up with mode 0600 and accept a connection. That path would overflow if the /proc prefix were still used. One byte more must fail as "too long", and the folder path with a trailing '/' must fail with the exact "empty or too long" message. Second, in a forked child with its own mount namespace and an empty tmpfs over /proc, the child should listen, replace the socket once its listener is closed, and refuse a second listener with "another program is already listening on …". Where the namespace cannot be set up, that test should skip, not fail.